The command-line `test` and `saturation` runs on the simulated stand leave no journal behind. They only print rows to stdout and a short summary to stderr. When a run is played from the GUI, we get a journal of it, but a headless run cannot produce one. That makes scripted or batch runs harder to audit and compare. Users want a `--journal DIR` option on both commands that writes the run's journal into the given folder. At the end, the run should report where the journal went. Without the option, behaviour stays as it is today.

Today `RunHeadlessTest` and `RunHeadlessSaturation` build a `CImmunityRun` or `CSaturationRun` over the table and wire an optional row sink to `rowDone`. They drive the run with `CMachineTimers` until `PlayToTheEnd` and then fill `HeadlessImmunityResult` with the end state, the machine time and, for the saturation run, the probe readings. Nothing records a journal. The recorders in `immunity/runjournals.h` exist (`CTestJournalRecorder`, `CSaturationJournalRecorder`), but probably only the interactive side attaches them. The missing piece is attaching them here.

I'll give both functions a trailing `journalDir` parameter that defaults to empty in the header. That keeps existing callers compiling and behaving the same. When the folder is non-empty, I create the matching recorder over the run and table and point it at the folder with `SetDir`. This happens before `run.Start()`, so it sees every row. I hold the recorder in a `std::unique_ptr` so that a run without a journal constructs nothing. A stack object that was only conditionally configured is the alternative. That would still hook into the run's signals, so a recorder that might write something even without a folder is what I'm avoiding. Keeping the recorder in the headless layer, rather than teaching each CLI command to make one, keeps the commands thin and the two run kinds symmetric.

After `PlayToTheEnd` I copy `journal->Writer().Path()` into a new `result.journal` field so the caller can report it. I do this whether or not the run completed. For a run that stops early the path is still useful, if the writer has opened a file by then. That needs a check: if the writer creates its file lazily, an aborted run may give an empty path. The CLI commands only print "journal: …" when the string is non-empty, so an empty path just prints nothing. If the session fails to connect, the functions return before any recorder exists, and `journal` stays empty.

In the CLI, both commands get a `journal` option taking DIR and pass `p.value("journal")` through, which is empty when the option is absent. A test should pin these down. A headless test run and a saturation run given a temporary folder should each report a non-empty journal path inside that folder, and the file should exist and hold an entry per row. Without a folder, the result's journal should be empty and nothing should be written.